The lock screen widget, Verrou, is tied directly to VaultSession: it takes the session by reference and calls unlock() on it. It should accept any way of opening the session that reports whether it ended up open. That lets pages decide how opening happens, and lets tests drive the widget without a real session.

Today Verrou stores a VaultSession& and its deverrouiller coroutine awaits m_session.unlock(). It then uses a QPointer guard to set the refusal line when the result is false. The widget only needs that one awaitable boolean, yet it pulls in the whole vault header and couples the UI control to the session type. I'll replace the reference with a std::function returning QCoro::Task<bool>. I'm choosing that over an abstract interface because a callable is the lightest seam. Callers can pass a lambda wrapping session.unlock() or anything else.

The callable is moved into the member, and the include and forward declaration of VaultSession go away. The self guard around setRefusee has to stay, because the widget may die while the task is suspended. Every construction site of Verrou needs updating and still needs a look. A test should check that a callable resolving false shows the refusal and one resolving true clears it.